Several benchmark programs each carry their own identical copy of a QueryPerformanceCounter-based timer, and some also copy a median helper. Timing code should live in one shared place so every benchmark measures time the same way and fixes need making only once.

This benchmark's anonymous namespace defines Now(), which lazily caches QueryPerformanceFrequency in a static and returns the counter divided by it as seconds. It also defines Median, which sorts a by-value vector and returns the element at size/2, so for even sizes it picks the upper middle element. The same Now body sits in at least three other benchmark sources, and one of them also repeats Median. The duplication is the whole problem. Any change to the clock, or to how the median is chosen, has to be repeated in every copy.

I'll move both helpers into a shared header in a benchclock namespace. In each benchmark I'll include that header and pull the names in with using-declarations, so call sites such as Now() and Median(...) don't change. Files that only time things import just Now. The behaviour must stay exactly the same. That includes the upper-middle median and the by-value copy, which leaves callers' vectors unsorted. The header probably needs windows.h, vector and algorithm itself. A quick check should confirm that every benchmark still builds and that Median of a small even-sized vector returns the same element as before.